When analyses land or a mark changes, the gallery re-checks its photo selection against the filtered, sorted photo list. Without a visible-items hook or an opened burst, that check builds the whole filtered list and sorts it. On a shoot of about 20,000 photos this costs the main thread noticeable time, and it repeats on every update. In the usual case the current photo stays listed, and the only question is which of a few selected photos are still in the list. That case should be answered cheaply. The selection results must not change under any filter, scope or scan state.

Today `WorkspaceNormaliser::normalizeSelection` checks for a hook and for an opened burst. With neither, it calls `keepPhotoSelectionWithin(model.filteredItems())`. `filteredItems` is memoised, but any change to items, analyses, marks, sort settings or scope makes it rebuild. A rebuild copies every photo in the session and date scope, runs the photo filter over them and sorts the result. The comment already in that method says a whole-shoot copy costs tens of milliseconds at 20,000 photos. That happens on the main thread every time analyses arrive.

The selection step needs the full ordered list only when the current photo has dropped out. Then it must pick the first listed selected photo, or the list's first photo. When the current photo stays listed, it only needs to know which of the few selected ids and the anchor the list holds. So I want the model to answer a membership question, `filteredItemsAmong(ids)`, without building or sorting anything. The position side then needs a path that takes that answer and falls back to the full list when the current photo is not listed. Whether `keepPhotoSelectionAroundListedCurrent` already has the behaviour I need still has to be checked. The normaliser will try that path first and call `keepPhotoSelectionWithin(filteredItems())` only when it declines.

Membership works per id. I find each id's scanner row with `scanner_.index` and drop ids that are not photos of the source. Then I apply the scope. If a date mode other than all is set, I force `dateMatchedItems()` so that `scope_.positionOfRow` is current, and test each row's entry there. If sessions are chosen and the date mode is all, I make one pass over `sessionMatchedItems()` and match by the id's native text. With neither, every row is in scope. The filter test goes through `ImportPhotoScopes::matchesImportFilter` with the photo's analysis and the current model version. For all and culling the filter test is skipped entirely. I could instead search the cached sorted list, but that still needs the list built, and building it is the cost I am avoiding.

The edge cases have to mirror the list exactly. While a scan runs, needsReview and reviewed behave like all, and the other filters list nothing. I answer that directly with an empty set. `aiPending` reads the clock, so a separately computed answer could disagree with the memoised list. For that filter I return none and let the caller use the list. An empty request, ids outside the source, a day with no photos, and a range whose start is after its end all have to come out the same as the built list. I also want `dateFilteredItemsEmpty()` so callers can ask about emptiness without sorting.

Besides the model method and its header declaration, the normaliser's branch and its comment change. The position controller's round-trip helper probably needs a look so that its fallback picks in list order exactly as before. This file's test needs `<functional>` for its table of changes.

The test must pin that `filteredItemsAmong` equals membership of `filteredItems()`. It runs across a sequence of changes: as loaded, a photo added, analyses changed and removed, a reject mark, a reversed AI-score sort, a day, an empty day, a session over every day, a session with an inverted range, and a running scan. Each state is checked under every filter except aiPending. The asked set includes an id that is not in the source, and `dateFilteredItemsEmpty` must agree with `dateFilteredItems().empty()`. At the end it checks that aiPending yields no answer. A separate normaliser test should check selection within the sorted filtered list with reversed order and keepers.